When a task is trashed on its own and its project is trashed within the same millisecond, restoring the project also brings that task back. The task was never taken by the project's trash and should stay in the Trash. A project restore should revive only the tasks its own trash put there, however fast the two deletes follow each other.

Today, trashing a project stamps the project with write.stamp() and gives the same stamp to each live task linked to it, skipping tasks that already have a deletedAt. The restore probably tells which tasks belong to the project's trash by matching deletedAt against the project's stamp. If a task was trashed alone in the same millisecond, its deletedAt equals the stamp the project is about to get, so the restore cannot tell the two apart and revives it too.

Rather than keep a separate record of which tasks a trash took, I fetch the linked tasks once, before anything is stored. While any of them already carries the current stamp, I move the write's clock one millisecond on and rebuild the stamp. The project and the tasks it trashes then share a stamp that none of its linked tasks already carries. The project's deletedAt and updatedAt use the shifted stamp too. I iterate over that same fetched vector when trashing. A test should freeze the clock, trash one task, then trash and restore the project, and check that only the task trashed on its own stays deleted.